Building a SymbolKey is slow in a hot path. The byte string grows one character at a time and reallocates repeatedly as edges are added. Key construction should cost about one allocation for typical specs and stop paying per-byte append overhead. The bytes produced must stay exactly the same, since they serve as lookup keys.

Today SymbolKey starts with an empty std::string and pushes back the kind byte. Then every call to put pushes each of the sizeof(T) little-endian bytes separately. A key for a spec with several edges therefore makes many small push_backs. Each one checks capacity, and the string reallocates several times as it grows. I want to reserve room up front in the constructor. 128 bytes should cover the keys of up to about a dozen edges, though I should check that against what add actually writes per edge. Larger keys still work correctly and just fall back to normal growth. I prefer this to computing an exact size per spec, because the set of fields written may change and an exact count would go stale.

In put, I plan to fill a local char array of sizeof(T) bytes with the same shift-and-mask and append it in one call. Byte order and values stay identical. A test should pin the exact key bytes for a few specs, including one that goes past the reserved size. It should also check that equal specs still produce equal keys.